Several screens and cards each define their own small helper for building an auto-raised icon tool button. The copies carry the same lines: icon, icon size, pointing-hand cursor, tooltip, accessible name and fixed size. They differ only in colour, icon size and button size, and they have started to drift apart. The client card's copy should give way to one shared helper, with the buttons looking and behaving exactly as they do now.

ClientCard has a file-local iconButton that builds a QToolButton with a 22px icon in the given colour. It sets a 22x22 icon size, autoRaise, a pointing-hand cursor, the tooltip repeated as the accessible name, and a fixed 40x40 size. VehicleCard holds a byte-identical copy. The quote row and the app bar have near copies that use 36 or 40 px buttons and 22 or 24 px icons. The search fields build the same button inline at 20 px, with no fixed size. I am placing one Icons::toolButton next to Icons::label. It takes the icon size and button size as parameters, and a buttonSize of 0 or less means no fixed size, which covers the inline clear buttons. I considered keeping per-file wrappers that forward to it, but the card helpers add nothing beyond the fixed 22/40 values, so the cards call Icons::toolButton directly. I only keep thin wrappers where a file already names its helper, such as rowButton.

For ClientCard, m_edit and m_vehicles keep their icons, colours (blueGrey and grey600), tooltips and the 22/40 sizes, and the parent is still content. The Icons source needs the QToolButton include. A test should pin down icon size, fixed size, tooltip equal to the accessible name, autoRaise, and the unfixed size when buttonSize is 0.